A list of tick boxes is supposed to keep no selection. Today it keeps one whenever any screen reader request that acts is being handled. That includes presses, focus moves, and anything the user or the program does inside a window or message box such a request opens. Only a screen reader's actual choice of a row or cell should be allowed to stand.

Right now actingForScreenReader() returns true while a counter, g_acting, is above zero. The counter is raised for every request whose use is not Reads, which covers presses, focus, caret, clipboard and edits. It stays raised for the whole handling. If an action opens a dialog or calls processEvents, everything the user clicks in that nested loop looks like the screen reader's doing. The list code then skips clearing the selection of a ticks list.

I'll add a Selects use for table row and column selection and for a cell's DoAction. Only that use gets marked. The marker watches the event dispatcher's awake and aboutToBlock signals, and once a loop turns it stops counting as the request's own, permanently. A read served inside the handling resets the current mark to null. A nested request that selects gets its own mark. Tests should check that a Toggle keeps its selection, that a press does not, and that a nested message box does not.